The DS2480 link code carries two near-identical routines, one for switching the chip into command mode and one for switching it into data mode. Apart from the byte they write and the mode they record, they are the same: an open check, a resync after a broken exchange, and a skip when already in that mode. Any fix to one has to be copied by hand into the other, and the two can drift apart. Mode switching should live in one place, without changing how Reset, TouchBit, TouchBits or Block behave on the wire.

Today EnterCommandMode and EnterDataMode each return false if the link is not open. Each calls Recover when needsSync is set and fails if that fails. Each returns early when mode already matches. Otherwise each writes a single byte, kCommandMode or kDataMode, and then sets mode. The only differences are which byte is sent and which Mode value is stored. That duplication is the whole problem: there is no bug yet, but the recovery and open checks would need editing twice.

I'll fold them into one EnterMode(Mode wanted). It picks &kCommandMode when wanted is Mode::Command and &kDataMode otherwise, and assigns mode = wanted only after the write succeeds. I could keep the two names as thin wrappers, but callers are few: Reset, TouchBit and TouchBits want command mode, and Block wants data mode. Passing the enum at the call site reads clearly enough, so the wrappers would just be more surface. The ordering has to stay exactly as it is. The open check comes first. Recovery runs before the mode comparison, presumably because Recover resets mode to whatever the chip is in after a resync; that is worth confirming. If the write fails, mode must stay unchanged. The ternary treats anything other than Command as Data, which is fine while Mode has only those two values for callers to pass.

The header declaration has to swap the two private methods for the single one. Nothing outside the class should call them, since they are private. A test should check three things with a fake port. Switching from data to command writes the command byte once. A repeated request in the same mode writes nothing. A failed write leaves the next call retrying rather than believing the switch happened.